GlobalSettings is awkward to build and to query. Constructing it requires a window handle that only layout reading needs. Asking for the panel height overwrites the `height` setting, so the answer can change on a second call and a const reference cannot ask at all. The layout reader also returns true on failure. Make settings plain to construct, make height a pure query, and make the reader return true on success.

Right now ComputePanelHeight computes two borders plus the arranged objects for a row or column, saturates the sum, and stores it back into `height` before returning it. For free placement (Arrangement::None) it just returns `height`. The write-back means the file's Height value is lost after the first call, and the method cannot be const. The animation code takes the settings mutably only for this reason. I'll make it PanelHeight() const and have it return the saturated value without storing it. That way a row or column no longer overwrites the height read from the file.

The window handle lives in GlobalSettings only so that the layout reader can pass it to CreateSection. I'd rather have ReadLayoutFile take the window and keep it in LayoutSections, so GlobalSettings becomes default-constructible. At the same time I'll flip the reader's inverted result, so true means the file was read. OnCreate then returns -1 on false. The callers in the window and animation code and the tests need renaming. A test should check that reading a file places objects and gives the expected height. It should also check that a missing file returns false, leaves the settings untouched, and shows one message box.